The GUI test suite has grown brittle and slow. Several tests pin incidental presentation details rather than behaviour users rely on. One example is that the toolbar returns to the top area after being docked on the left in an earlier run. I want the suite trimmed to the checks that matter.

In this file, toolbarReturnsToTheTop starts one SRun and moves the frame's toolbar into Qt::LeftToolBarArea with addToolBar. It checks that the move took effect, lets that run close, then starts a second SRun and expects the toolbar back in Qt::TopToolBarArea. So it asserts that the toolbar's dock area is never restored between sessions. That is a layout detail, and it costs two full application starts. It also blocks any later decision to remember where the user put the toolbar. I am dropping the whole test rather than rewriting it, because I do not want any test asserting either answer.

The neighbouring tests stay as they are: the properties-bar height check and closeWritesFolderListAndMode. The same clean-up touches other test files. It removes the toolbar toggle and Views drop-down checks, the exact folder-dialog message texts, the tree context menu test, the model-tester test and two search tests. After this, nothing in the suite covers toolbar placement, which is intended. The remaining tests should pass unchanged.